When stitching fails, the engine only hands back a ready-made English sentence as the second line under the headline. The desktop app cannot translate that sentence, cannot show which photos matched nothing or how weak the best match was in the user's own formatting, and cannot react differently to different causes. The failure reason should come back in a form the GUI can localize and lay out. The command line should keep printing an English sentence.

Today `fail` takes a headline plus a `std::string` detail and stores the detail in `m_strFailureDetail`. `failureDetail()` returns that string by reference. Each failure site builds its English text right where it fails, for example the bad_alloc path writes the "not enough memory" sentence inline. Once the facts are baked into prose, the GUI has nothing structured left: no photo list, no confidence number, no failed stage. All it could do is print English it cannot translate.

I'll replace the string with a `FailureReason` struct. It holds a `Kind` enum, the photos that matched nothing, the best confidence, and a `Stage` for the generic case where the library gave up. `fail` will store the struct. A static `describe` turns it back into the same English sentences, and `failureDetail()` becomes a by-value wrapper around it, so command-line callers keep working. Keeping a parallel string field next to the struct would invite the two to drift apart, so only the struct is stored. The GUI side will get its own translated switch over `Kind`, and the stitch backend exposes `failureReason()`.

Edge cases: `Kind::None` must describe to an empty string, so a success still gives an empty detail. `stitchImages` resets the reason to `{}` at the start of each run. `TooFewMatches` with an empty photo list should leave out the "matches nothing" clause. Every `fail` call site in the run and catch paths has to move to a kind. Tests should pin `describe` for each kind, including the singular and plural of "match", and check that the reason is cleared after a successful run following a failed one.